When an account uses OAuth and the token endpoint accepts the connection but never answers, a POP check stalls on the token renewal, and cancelling the check does not end the wait. The user has to sit through a hang they already asked to stop. Cancelling should end the check promptly. It should report a plain cancellation, not a sign-in prompt, and it should never touch the mailbox.

Today TPopCheckJob::Run takes a CancelToken, but the OAuth renewal step probably blocks on the HTTP exchange with the token endpoint without watching that token. A silent endpoint then holds the job until some long network timeout fires, or indefinitely. I want the renewal wait to be cancellable. Where it ends because of a cancel, it should map to TCheckOutcome::Cancelled with the Error text "Cancelled" and SignInRequired left false. A cancelled renewal says nothing about the refresh token, so treating it as a sign-in failure would be wrong. The obvious alternative, a shorter request timeout, still leaves a cancel waiting on it, so I'd rather thread the token into the token-source request, or have the job race the request against the cancel. That plumbing is outside this file and still needs a look.

The test scripts the token server with a single silent step. It starts a POP script server and points an account at both servers. A separate thread cancels after 300ms. The test then asserts that Run returns in under 10s with the Cancelled outcome and error, that SignInRequired stays false, and that the POP server received no commands. The test file needs <thread> for the canceller.